The application's entry point drifts from the project's formatting conventions. The includes are out of alphabetical order, and the call that sets the box's interface description runs past the column limit. Tidy both so that the formatter check passes and future diffs stay clean, with no change in behaviour.

In main, the include block lists "interfacelibrary.h" before "interfacedescription.h". Sorted alphabetically, "interfacedescription" comes first, so the formatter's include sorting flags it. Further down, the single statement that calls window.box().setInterfaceDescription with ferrolink::describeInterface(commandLine.interfaceSetting()) is one long line, probably over the configured limit. The fix is purely mechanical. I swap the two includes and break the call after the opening parenthesis, indenting the argument on its own line. That matches what the formatter would produce itself, rather than pulling the description into a local variable, which would alter the code's shape for no gain.

Neither header should depend on the other's inclusion order. That is worth a quick check, though, because reordering can expose a missing include. Nothing else in the file needs to change. No behavioural test applies; the formatter check passing cleanly is the thing to pin down.